The test sources no longer match the project's formatter style, so formatting checks flag them and unrelated churn leaks into reviews. Examples include empty fixture class bodies spread over separate lines, braced aggregate initialisers with no space before the brace, and a negation written with no space after the `!`. Reformat the test files to the house style without changing any test's behaviour.

In this delay test file, `UGDelayRing` is an empty `TestWithParam<RingCase>` fixture whose braces sit on separate lines. The `RingCase{ ... }` initialisers in `INSTANTIATE_TEST_SUITE_P` have no space before the brace, and the check `!(time > 0.0f)` has no space after the negation. The configured style probably wants empty bodies collapsed to `{}`, a space between a type name and its braced initialiser, and a space after `!`. The same drift shows up in the other test files: the pitch-guess, balance, resampler, sync quantiser, grid quantise and stereo filter tests, plus a lambda brace in the filter rig. So I want to run the formatter over all of them together rather than fix one file by hand.

I am not touching any values. The case tuples stay the same, and so does the comment about 3050 × 44100 not being exact in single precision. The `time > 0.0f` condition keeps its meaning, so NaN and negative delays still take the pass-through branch. No new test is needed. What should show that nothing changed is that the suite still builds and every parameterised case still passes, and that a second formatter run gives no further changes.